When the server floods the session, every piece the socket reads is handed to the document, and the views are updated and laid out after each piece. Lines that the line buffer trims away moments later still get laid out. The wanted outcome is that views catch up once per read report rather than per piece, so floods are cheaper. Scripts must still see every line, and the views must not be left stale if a report ends early.

Today CTelnetSocket::OnReceive loops over reads until the report budget is spent, and passes each piece to the listener. The document tells its views about every piece and trims the buffer each time. I want to bracket the loop with begin and end calls to the listener when m_session is set, so the document can gather changes and update the views once. The end call can run listener code that closes or replaces the connection, so afterwards I check stillOurs() and return if the connection is no longer ours. The listener interface needs default no-op hooks, and the document needs to defer its view updates, with a zero-delay timer as a fallback in case the end is never reached.

Pacing also has to change. m_readNsPerByte is measured over the whole report, so I now take spent again after the end call, and it includes the final view update. Inside the loop, the pace of the current pieces does not include that update yet. So each read is sized by the larger of the running pace and the last report's pace, not by the running pace alone. Otherwise a slow listener would overrun the budget. Tests should check that a flood produces one AddText and one RemoveLines, and that a report cut short still catches the views up once the event loop runs.